The COM dispatch unit tests overlap other coverage and lean on a test calculator member that exists only for one test. The names test checks case-insensitive resolution, which the integration's late-bound test already covers. A separate test drives the calculator's `Fail` method to check how a failed call fills `EXCEPINFO` from the thread's error information. Trim the dispatch tests and the test calculator to what these unit tests uniquely need. Each remaining test should state plainly what it pins down, and the test object should carry no method that nothing exercises.

Today `NamesResolveWithoutRegardToCase` does two jobs. It checks that a lower-case method name and its parameter names resolve to the method and to parameter positions, with an unknown name giving `DISPID_UNKNOWN`. It then resolves "SCALE" to check that the id is the memid 3 rather than the table slot. Case-insensitive lookup is what the integration's late-bound test exercises, so I drop the "SCALE" check here. The test keeps the unknown-name case, the parameter positions, the `DISP_E_UNKNOWNINTERFACE` refusal for a non-null IID and the missing type info. I rename it `UnknownNamesAndInterfacesAreRefused` and say in its comment where case-insensitivity is covered.

The `Fail` method on `ITestCalc` builds an error object through `CreateErrorInfo` and returns `DISP_E_EXCEPTION`. Only `AFailedMethodFillsExceptionInfoFromTheThreadsErrorInfo` uses it. Once that test goes, `Fail` has no user, so it leaves the interface, the implementation and the dispatch table together. `kTestCalcSource` and `kTestCalcFailure` lose their only readers, and the implementation no longer needs its `ComPtr` and `<string>` includes.

The awkward part is the table. Entries carry a memid and a slot. Memid 4 becomes unused, and I keep `CreatedCount` at 5 and `Flags` at 7 so late-bound callers see the same ids. Their slots must shift down by one, to 3 and 4, because they follow the vtable order and `Fail` no longer sits before them. A mismatch there would send calls to the wrong method, so I need to check that the remaining `Invoke` tests still reach `CreatedCount` and `Flags` by memid. I also need to check that anything that walked memids contiguously, or used memid 4 for the exception path, is updated.

I should also confirm whether the `EXCEPINFO` filling and the emptied thread slot after a failed call are exercised anywhere else. If they are not, dropping that test loses coverage, and that is worth knowing rather than assuming. The surviving names test should pin `Subtract`'s parameter positions, `DISPID_UNKNOWN` for an unknown name and `DISP_E_UNKNOWNINTERFACE` for a non-null IID. The `Invoke` tests should still pass after the slot renumbering.